Once the engine opens the SDL audio output, it keeps the audio device open and playing for as long as the engine runs, even when no sound or CD track is playing. The device should be held only while something is actually audible. It should be released when playback falls idle and taken again when a sound or CD track starts. A device that cannot be taken again should count as lost, so that the engine's existing recovery for lost outputs applies to it.

Today `SdlOutput::Open` opens the device and keeps its ID in `device_`. `Resume` unpauses that device, the destructor closes it, and `Lost` reports whether SDL says the device stopped. Nothing can let go of the device short of destroying the whole output. So the interface needs a `Pause` alongside `Resume`, and the engine needs something that calls it when mixing falls idle and calls `Resume` when `Start` or `CdPlay` begins playback. `SilentOutput` must implement `Pause` as well, by clearing `resumed_` so that its thread waits again.

I could call `SDL_PauseAudioDevice(device, 1)`, but that keeps the device open, which is the thing I want to stop. Instead `Open` still opens the device once, so that a machine with no device fails at open time as before. It then closes the device straight away and keeps the wanted spec in `spec_`. `Resume` reopens from `spec_` whenever `device_` is 0. `Pause` takes the ID with an atomic exchange and closes it, so two callers cannot close the same ID twice, and a second `Pause` does nothing. The destructor simply calls `Pause`.

Closing waits for SDL's callback thread, so neither call may run under the engine's lock. `Render` notices the fall to idle while it holds that lock, so the pause itself probably has to be carried out later, outside the lock; that needs a look. If reopening fails, I set `reopenFailed_` and the last error, and `Lost` returns true, so `ReplaceLostOutput` builds a fresh output. A closed device that has not failed is paused, not lost, so `Lost` must stay false in that state. Tests should pin these down: the device is closed after open, opens on start and closes on idle, a failed reopen reports lost, and repeated pause/resume calls are harmless.